The naked-subset and hidden-subset finders in the expert solver each fill in the same description of the subset they found: the technique, its base rating, the unit and its kind, the digits, and the one-based cells. The two copies can drift apart, and a field fixed in one finder may be missed in the other. The two finders should describe a found subset identically, with the shared part kept in one place.

Today FindNakedSubsets and FindHidden both end their visit lambdas the same way. They set step.technique, step.value from BaseValue(technique), step.unit, step.unit_kind from KindOfUnit(unit), step.digits, and step.cells via OneBased. The only differences are the local names: naked uses digits and members, hidden uses subset and places. Hidden also sets step.cell and step.digit for the single case before reaching this block. That part is specific to hidden subsets and stays where it is.

I'll pull the six assignments into a helper in the file's anonymous namespace, next to ForEachChoice. It takes the step by reference along with technique, unit, digits and cells. Both callers keep their own logic: naked still returns early when step.removed is empty, and hidden still fills in the single's cell and digit. A shared base step type or a constructor would reach beyond this file into ExpertStep, which a small helper avoids. The order of field writes doesn't matter, because nothing reads the step between those writes and hints.Offer. A test should pin down that naked and hidden pairs, triples and singles still report the same technique, rating, unit kind, digits and one-based cells as before.